Today a read, program or erase runs on the window's own thread. Its pauses spin a nested waiting loop, and there is no way to stop an operation once it has started. I want operations to run without holding the window, and I want Esc to stop one cleanly. A stopped operation should let the exchange in flight finish, send the closing STOP, put the gauge back to 0, list nothing and say " Przerwano.". Esc when idle should do nothing. While an operation runs, clicks, Alt+P and the close box must still come to nothing. The tests must cover all of this without sleeping.

At present an operation runs on the GUI thread. The window's default pause is InputBlocker::Wait, a nested waiting loop that keeps painting and pinging alive while it swallows input. The test harness follows this model. Its pause hook runs a `duringPause` callback from inside the pause, so the test injects clicks and keys there. It records status text by filtering Paint events on StaticText1, and Window::Status even searches all widgets because the constructor pauses before the label is reachable. The timer test calls InputBlocker::Wait itself inside the pause. All of this relies on the operation and the test sharing one thread and reentering the event loop. There is also no cancellation, since nothing can reach a running operation while it holds the thread.

The fix is to give the operation a worker thread. A runner queues every View call (status, log lines, gauge) back to the window's thread, and the worker's Pause goes through the hook. The window drops InputBlocker for an input filter on the router, and the router takes the pause hook. Cancelling can then be a request on a token the worker checks between exchanges. The State in the tests grows another member, probably that token. I prefer this to keeping the nested loop and checking Esc from inside it. Esc could only be seen while a pause was running, not during a 2-second read, and nested loops are where reentrancy bugs come from.

The test harness has to change with it. The pause hook now runs on the worker thread, so I need a small thread-safe recorder: a mutex, a condition variable and a list of taken pauses. When `hold` is set, a pause blocks until the test releases it, so the test can act on the window's thread while the operation is parked mid-pause. The destructor must release any held pause, or teardown would deadlock joining the worker. Status is captured through a new `status` hook in the order texts are shown. That is more exact than paint events, which can merge texts. Run splits into Start and Run; Run waits on `Busy()` with a generous QTRY timeout.

Because shown texts are now recorded rather than painted, the expectations change. everyCommandRunsItsOperation compares `shown` directly with the core's recorded statuses, with no seeded first paint. The file command test now expects the " Gotowy..." after each pause to appear in the list. The gauge check becomes a QTRY because the final gauge update arrives through the queue. The input test holds the read's pause, then sends an immediate click, queued clicks, Alt+P and a close attempt. It checks that close() is refused and the window stays visible, then releases the pause. The existing control check stays: after the operation ends, the same queued click is taken. For Timer1 I hold the erase's pause longer than `timer1IntervalMs`. The erase's text must still be showing during the hold. Afterwards the last three shown texts should be the erase's text, then the operation's own " Gotowy...", then the timer's.

The new Esc test runs a 4 KiB read on a C51_12V at 115200 baud. A first Esc when idle must be harmless. After more than 100 frames a second Esc comes, and the frames may grow by at most 3 past that point. The last frame must be STOP, 13000000. The last shown text must be " Przerwano.", no pause may be taken, the log must stay empty and the gauge must return to 0.

Edge cases: the window's destructor must tear down the router, and so cancel and join the worker, before the widgets it posts to disappear. The X-server ping test loses InputBlocker::Wait as well and sleeps on the worker instead. Any remaining InputBlocker users still need a look.